Pattern titles and menu names live in the sheets module, but the teacher window and the command line use them too. So code outside the sheets module has to reach into it. The `--pattern` refusal message also hard-codes the ranges "0..11 or 101..110" and will go stale if the patterns change. Titles should come from a shared domain-level source. The refusal should be built from the real pattern list.

Today `sheets::sheetPatternTitle` and `sheets::sheetPatternMenuName` come from `sheets/SheetPatternTitles.h`. The teacher window's `patternCaption` and `fillPatternBox`, the sheet dialog, the command-line usage text, and several tests all include that header. The titles belong with `problems::kPatternNumbers` in the domain layer, so I'm moving them into a domain header: `domain::patternSheetTitle` and `domain::patternMenuName`, plus `domain::kindShortTitle` for the dialog's kind checkboxes. `recipeTitle` is probably better off in worksheets. I'm renaming rather than keeping forwarding wrappers so there's one place to look. Every caller switches its include and qualifier, including this tool test, which checks each PDF title and the help output against the domain function.

The hard-coded refusal is the other problem. I'll generate the runs from the pattern numbers with a language-specific separator ("..", "〜") and joiner (" or ", " か "). The expected text stays "0..11 or 101..110" and "0〜11 か 101〜110". A new test should pin both languages for `--pattern 12`. The old title-uniqueness test leaves the sheets tests and should probably live with the domain code. The recipe-title test's expectation for pattern 11 becomes the literal "わり算".